Building diagnostics costs more than it should. Every diagnostic is built as a separate value and then moved into the collector. Messages are pieced together through chains of string concatenation. The name checks also redo lookups and option tests for every definition. Large sources with many warnings should be checked faster, and the messages must not change.

Right now makeDiagnostic fills a local Diagnostic, and openAt moves it into Collector::open. That adds a move and a temporary per group. I'll put the field filling into a shared local helper, describe. The header then gets an openDiagnostic that asks the collector for an empty slot through a new Collector::open(order) overload and fills it where it lives. I'm keeping makeDiagnostic because other callers probably still build notes with it. For messages, a joined helper that takes string_views will size the buffer once. That replaces the reserve(48) guess and the appends. File lines are becoming string_views, so the places that read them have to take views rather than const std::string references.

In names, the per-table unused test can be worked out once, before the loop, from complete and enabled. The duplicate lookup will go through findNamesake and definitionOf, not a name-based search. Tests should pin the exact message text for both "defined twice" and "is never used", the unnecessary flag, the related range, and group ordering from orderOf.